The in-memory test file system code does not follow the project's formatting rules. It puts guarded statements on the same line as their `if` and wraps a long cast expression oddly. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `MemOutput`, `write` and `close` each guard with `if (closed_) fail(...)` on a single line. In `split_sections`, the offset computation breaks inside the outer cast, so `text.data()` dangles under the open parenthesis. The other formatting work under way settles on a style: a guarded statement always goes on its own line, even when it is short. This file is one of the stragglers.

I am only moving whitespace and line breaks. The conditions, the failure messages ("write after close", "output closed twice") and the offset arithmetic stay as they are. I could leave the cast split as it is, but breaking after `=` lets the whole expression fit on one continuation line. No test needs to change. The existing fuzz and unit tests that use this in-memory file system should still pass unchanged, which confirms nothing but layout moved. A formatter check over the file should report no differences afterwards.